Windows can define a combo control (type 15): an entry field with a drop-down list of rows to choose from. The Qt backend does not support it yet. Today it cannot be created as a working widget, so a user can neither type free text nor pick a row. The backend should show an editable drop-down. Typed text should go into the bound variable like an entry field. Picking a row should put that row's first column, formatted by its picture, into the field and fire a new-selection event. Pressing Enter should complete the field rather than accept a list row.

In WindowView::createControl only Ctl_DropList builds a QComboBox. It wraps the control in a ListModel and forwards `activated` to window_->inputChoice. There is no case for a combo, so it falls outside both the list and the entry paths. The core is being taught that a combo is both: isList and isEntry now include it, and showScreen keeps going past the list update so the variable still reaches the screen. On the Qt side the simplest fit is to reuse the drop-list branch and, for Ctl_Combo only, make the QComboBox editable. I set NoInsert so typing never adds rows to the model the window owns.

The text side should behave like an entry. The line edit's textEdited signal feeds window_->inputText. The line edit also gets the event filter and the control-number property, so keys such as Return reach inputKey. There the list-accept branch is now skipped for entries, so Return completes the field instead. FocusIn currently fires only when watched is the top-level widget, but an editable combo's focus sits in its line edit. The check therefore also accepts a QLineEdit for a combo. In applyText I set the edit text from c.screen, trimmed, and only when it differs, so the cursor does not jump. The picture pads values with trailing spaces, and the trimmed form is what a user expects to see. In sync, after setCurrentIndex, an editable combo must restore the edit text, because changing the index otherwise replaces what was typed.

The test should cover several things. The combo is editable and shows the bound value at open, with the rows loaded. Typing "120" and pressing Return posts Event_Accepted and stores "120". Activating the third row yields choice 3 and Event_NewSelection. After update, the variable holds the picture-padded row text while the widget shows it trimmed.